The Save As tab reaches the main window through a bundle of ad-hoc callbacks: one for the queue's first entry, one for tag substitution, and one for the drawing folder. The tab should instead be given the drawing queue and the file selection it reads from, plus the tag substituter. It should then run alone in tests against a plain queue and selection, just as the User Script pane is moving to do.

Right now SaveAsTab keeps a SaveAsHooks struct. UpdateSaveAsExample calls firstQueueEntry, which returns an optional QString (nullopt when the queue is empty), and returns early when there is no entry. cmdOUTBrowse_Click falls back to the drawingFolder hook when tbSpecFolder is empty, contains '$', or is not a directory. frmMain fills those lambdas by reaching into m_queue->List1 and m_files. Every consumer is rebuilding small accessors that a queue interface and a file-selection interface could provide directly. The User Script pane is being converted to the same shape, so I want one pattern for both.

I'll forward-declare DrawingQueue and FileSelection in the header, drop the optional include, and add setSources(queue, files, substituteTags), storing raw pointers that may be null. The example then bails when m_queue is null or count() is 0, and otherwise uses entries().first(). The browse fallback uses m_files->folder(), or an empty string when m_files is null. Tag substitution stays a callable because it needs settings plus the whole queue. In frmMain I'll pass m_queueAccess and m_fileAccess, the pane adapters. Tests should cover four cases: a null queue and an empty queue both leave the example untouched, the first entry drives the name, and a null selection gives an empty start folder.